The result pane shows the converted picture only scaled to fit, so there is no way to check the actual pixels at full size. Users want a toggleable 1:1 loupe over the result pane, reachable from a toolbar button and the L key, so grain and sharpening can be judged.

The icon file draws each ButtonIcon in drawIcon through Sketch primitives and names it in buttonIconName. The new Loupe command needs an icon like every other command. Without a case in both switches, the button would have no glyph and no name, and the default handling there still needs a look. The glyph is a magnifier: a circle centred at 10,10 with radius 7, a handle running from 15,15 to 21,21, and a small plus inside the lens. The plus suggests zooming into real pixels and keeps the icon in the same 24-unit line style as its neighbours. The name string "Loupe" matches the enum spelling, as the others do.

Beyond this file, ButtonIcon must gain the Loupe enumerator. The page adds a checkable Command::Loupe, bound to the L key, that is enabled only when a current result exists. A test should check that buttonIconName returns "Loupe" and that drawIcon produces non-empty strokes for it.